The collector records each call, but nothing keeps track of what needs a site visit: a battery falling over weeks, a clock drifting, or journal pressures outside the device's own configured limits. Those conclusions are recomputed, or missed, and never persist. I want each station's open findings kept in the SQL store, opened once and cleared by the call that no longer sees them. The store should also keep whether the device ran on battery and its P1/P2 limits with each call, and should give back a station's recent history so findings can be judged against it.

Today SqlStore::write inserts the call row, with its counters and records_lost, and the journal rows in one transaction, then commits. Nothing about health reaches the database. The call result now carries an optional onBattery, optional Limits (p2Max, p2Min, p1Max, p1Min) and a health block with the open findings and the kinds that were judged. The schema is getting a new step: a findings table, a partial unique index on (station, kind) where cleared_utc is null, and five new columns on calls. The store has to fill all of that and also give the judging side a station's past.

The call insert gets the five new columns. on_battery binds as an int, or null when unknown. The four limits go through a member-pointer loop over Limits with finiteOrNull, so a NaN from the device becomes null rather than a bad double. Findings belong in the same transaction as the call, so a new writeFindings runs before commit, and any error from it fails the whole write. Either both are stored or neither is.

Replays are the awkward case. A call coming back from the spool may be older than one that has already judged the station. If so, applying its view would reopen or clear things wrongly. So writeFindings first counts findings for the station whose seen_utc or cleared_utc is later than this call's start, and if any exist it leaves them alone. For each open finding I insert a row keyed by callId plus kind with ON CONFLICT DO NOTHING. The partial unique index means a kind already open is not duplicated. An update then refreshes severity, seen time, text and detail on the open row. The detail holds the values as compact JSON, with non-finite numbers as null. Every judged kind that is not open in this call is cleared, and the row records when and by which call. Kinds that were not judged stay as they are, because a call that could not judge something has no opinion on it.

history(station) reads at most 1000 calls from the last 31 days, newest first. It skips rows with unparseable times, treats null vbat and offset as absent, and clamps the transaction counts. Separately it finds the last ok call and adds its duration, clamped to a day, to get lastSuccess. It also loads the open findings. openFindings lists open findings across all stations, opening the store if needed and reporting why it failed, presumably for a --findings listing. Rows are read through a shared findingFromRow. It bounds the text to kWhyRead and keeps at most 32 numeric values. Any severity other than kCritical becomes kWarning, since the database is less trusted than the JSON path, which rejects such rows outright.

I keep this in SQL rather than state files because the findings need to be visible to other tools and must commit together with the call. The JSON sink and the MQTT side change alongside to carry the same fields.

A test should walk stations through rounds spaced days apart: a falling battery, a drifting clock, a record above P2 max, and a healthy station. Each finding should be opened exactly once, appear in the store and listings, and be cleared by the first call that judges the kind and no longer sees it. A replay of an older call must leave the findings unchanged.